Today any command can write to the EEPROM by calling the link's write directly or through a convenience wrapper. Nothing makes sure a backup was taken first or that the write is recorded for the set report. Writes should only be possible once a backup succeeded, and each write should be tracked consistently.

Right now linkcommands offers WriteByte. It calls NoteWriteSent and then LinkFor(state.link).writeByte. Callers such as RestoreImage also reach past it to LinkFor(...).writePage. Each caller has to remember BackUpSet, NoteWriteSent, NoteAllSent and NoteVerified on its own. One missed call means an unbacked write or a wrong set record. Adding a backup check inside WriteByte would not be enough, because the page write bypasses it anyway. So I am moving all writes behind a session that can only be opened after the backup succeeds. The session records each write and its address in setRecord itself.

That leaves this file with only the bus check, the reads and the error reporting. WriteByte goes away. The includes of backup.h and eepcommands.h are replaced by setreport.h, which probably still supplies the read-back notes and status helpers used here; I need to check that. The header comment has to change too. RestoreImage will take the write command. Tests that used WriteByte or the raw link writes should go through a driver-level write access instead. They should pin down that a byte or page write still reaches the device, and that a NoClock link still fails without touching the port.